The forward and inverse kinematics spend much of their time on separate sine and cosine calls for every joint angle. We want those pairs computed together and faster, with results that stay within a few last bits of the standard library, exact at zero, and identical to the library for huge or non-finite angles, so solver output does not drift. Separately, forward kinematics given a null joint array should fail with RcBadParameter and leave the output waypoint untouched, the same as other bad input.

Today ChainTrig calls std::cos and std::sin one after the other for t[0], t[1], t23, t234 and t[4], ten library calls per evaluation, and it sits on the hot path of both forward kinematics and the inverse solver. I am moving these to a paired kinematics_trig::sinCos that reduces the angle once and returns both values. The obvious alternative, a platform sincos intrinsic, is probably not available everywhere we build, and a hand-rolled pair lets me control accuracy over the range the robot actually uses. Beyond some bound the reduction stops being trustworthy, so there it should hand back exactly what std::sin and std::cos give, NaN included.

The test needs to pin that contract down. A seeded generator (23) draws 100000 angles in [-20, 20], plus fixed points at 0, ±π/2, ±π, π/4, 3π/4, 1e-300 and -1e-8; each sine and cosine must be within 4.5e-16 of the library. Zero must give exactly 0 and 1. For 1e6, -3e9, HUGE_VAL and NaN the results must equal the library's, and where the library yields NaN (HUGE_VAL and NaN) both outputs must be NaN, since NaN never compares equal.

While touching the forward-kinematics rejection test I am adding a {nullptr, 6} case: robotFk must return RcBadParameter and leave the sentinel 42.0 in cartPos.x and jointpos[3]. Whether robotFk already guards the pointer before reading it still needs a look; if not, the check belongs next to the count and finiteness checks. The inverse solver's tests also gain a null-reference case and checks that solution choice and tie-breaking are unchanged, because the faster trig must not alter which solution wins.